Percent-escaping is written separately in several modules, and the shared string utilities carry a backslash-specific folder helper even though internal paths are moving to forward slashes. I want one shared place for percent coding, with string utilities kept to plain string work.

Today this string-utilities file has AppendPercentEscape, which writes '%' and two upper-case hex digits. It casts to unsigned char first, so bytes at 0x80 and above shift correctly. It also has EndWithBackslash, which appends '\' when the directory is empty or does not end with one. The robots-rules code keeps its own hex table, HexValue and AppendEscaped. The redirect page builds URL escapes from a substitution table plus a loop over non-ASCII bytes. I want both of these on a single percent-coding module, so AppendPercentEscape moves out of string utilities instead of being duplicated.

EndWithBackslash no longer fits once paths are kept with '/'. Its callers still need a look and should probably move to the path-form helpers. Every caller of the moved functions needs the new include, and the build will flag any I miss. Tests should pin that 0xFF encodes as "%FF", that lower-case escapes come back upper-case, and that a '%' not followed by two hex digits becomes "%25".